Listing the entries of the false-row table is slower than it needs to be. Each call regenerates every permutation of eight bells and looks up the index of each one. We want the same entries, still in row-value order, produced more cheaply, because fuzzing and fill setup call this often.

Today FalseRowTable::entries walks all permutations of the eight bells with std::next_permutation. For each one it builds a Row, takes its value as a RowKey, and maps that back through rowIndexOfKnownRow to read owner_. That means a permutation step plus a prefix/suffix table lookup for every possible row, only to reach an index that is already sequential. The index tables already hold the rows by index, so I can expose a rowOfIndex accessor and loop the index from 0 to RowIndexCount. I only build a key for the rows that have an owner.

This depends on index order matching lexicographic order. Otherwise callers of entries could see rows in a different order. I'll document that on the declaration. In the row round-trip test I'll assert that the index equals the permutation count and that rowOfIndex gives back the same row.